When a two-sided link in the address plan is moved so that an input 1 serves a different input 2, input 1 is wrongly treated as a new module, so whatever is open for it gets closed. Input 1 should stay the same module. The input 2 that loses its link should count as changed.

Today `Modul_kennung` copies `SenX` and `SenY` into the module identity for every cell. For an input 1, those fields only point at the input 2 it currently serves. Relinking it therefore changes its identity. Its generation probably moves with it, and anything tied to that generation ends even though the module itself has not changed. I will leave the partner pointer out of the identity only when `istEingang1Element(k)` holds. For every other kind of cell, the link names the cell whose module this one stands for, so it must stay part of the identity. Dropping the pointer for all cells would hide real changes. I should still check where else the identity feeds in, such as lookups or uniqueness checks.

In `verbindungBeidseitig` I will note `Zellgeneration` for (2,2) and (3,2) before the relink. A `qScopeGuard` will then check, whichever branch runs, that input 1's generation is unchanged and that the input 2 at (3,2) has a new generation, because it now holds no module.